The shared toolbar's account button reaches into desktop-only code to show the account menu or the sign-in dialog. Shared UI code should not depend on the desktop layer. It should ask for these screens through a platform-neutral way of opening them, so another front end can supply its own.

Today Toolbar::makeAccountButton includes desktop/DesktopSeams.h. When clicked, it calls DesktopSeams::showAccountMenu(this) if signed in and DesktopSeams::showLoginDialog(this) otherwise. That is a dependency from the kit layer up into the desktop layer. BookPreview, ListPage and the search page have the same problem with the reader, player, details sheet and mini player. I am moving all of them onto one abstraction, FeatureScreens, that lives in kit. The desktop registers DesktopFeatureScreens through FeatureScreens::provide, and shared code calls FeatureScreens::current(). I considered keeping static free functions in a neutral header, but that keeps a link-time tie to one implementation. A registered instance lets tests and other platforms swap it out.

For the toolbar I swap the include and route the two branches to current().showAccountMenu(this) and current().showSignIn(this). The signedIn capture and branching stay as they are. The edge case is that current() needs a provider registered before any click. Probably the app startup does this, but that needs a check, and tests that go through shared UI must provide one, as the download test now does. A test should click the button in both states and check that the provided screens receive the matching call.